On the humans' story cards the face is turned to the left, but the blush does not follow the turn. On Virovave's card the near cheek's blush is hidden under her hair, and on Vud's it sticks out past the edge of his face. Both cheeks should blush clearly and stay inside the face's outline on both cards, most visibly on the embarrassed card.

The story-card drawing probably places the cheek blush where it would sit on a face seen straight on, while the head is drawn turned to the left. The near-side blush therefore lands in the wrong place. On Virovave it falls under the hair and disappears; on Vud it lands outside the face. The fix belongs in the story-card drawing, and I still need to look at where its cheeks are positioned. I will move both blushes inward onto the turned face rather than just hiding the overflow. Clipping the blush to the face would cure Vud's overhang, but Virovave's near cheek would still be covered by her hair.

The test goes in the Pictures suite and checks the rendered JPEGs directly. It uses the embarrassed card at cell (333, 800), where the blush is strongest. For both character-storycards-vud.jpg and character-storycards-virovave.jpg it takes the mean colour over 12 by 6 regions at each cheek (x offsets 105 and 201, y offset 209). Redness is measured as r minus g and must exceed 70 at both cheeks. A 10 by 6 region at x offset 76, just left of the face, must stay below 30. That last check pins down that nothing bleeds past the outline. Because the files are JPEGs, the thresholds leave margin for compression noise.